The default screen layout for a field is written out twice, once in FinishBlock and once in createFixedTables, with identical positions and sizes. The two copies can drift apart. New fields should get one consistent default layout from a single definition.

Today FinishBlock walks the fields cursor and, for each record, sets nine layout columns: Left 100, Top y, Width 100, Height 20, DisplayWidth 10, PrefixLeft 20, PrefixTop y+2, PostfixLeft 206, PostfixTop y+2. createFixedTables does the same with the same constants. Only the top offset changes between calls. Everything else is shared, so I'm moving it into one function next to fixedTable in the schema code. It takes the cursor and the top coordinate, and both callers use it. Schema already owns the field table definitions, so it is a better home than the block-table module. That means this file needs to include store/Schema.h.

The caller still handles edit() and post(). FinishBlock still advances y by the Height it reads back plus 4. createFixedTables still sets Visible afterwards and stays in charge of its own y. A test should check that both paths write the same nine values, with PrefixTop and PostfixTop equal to top + 2.